Tests that need to run host code from inside the AnnoModified event, for example calling back into the control, each have to write their own subclass of the shared recording event sink and install it on the control. The shared test sink should offer this hook directly, so such tests can use the harness's own events.

Today RecordingEvents::AnnoModified only pushes "AnnoModified(n)" onto names. It already has per-event callbacks for other events (onDeleteRequest, onModifiedDesc, onAdded, onDblClick), but none for AnnoModified. The typed-notes tests work around this with a local ProbeEvents subclass that overrides AnnoModified, calls the base, and then runs its own onModified. They then call setEventSink to replace the harness sink. I would rather add an onModified std::function<void(std::int16_t)> member next to the others. AnnoModified then records the name first and invokes the hook only if it is set. Recording before the call keeps the order the old subclass had, so a reentrant callback's own events land after it in names.

After that, the typed-notes tests can take a reference to h.events, set onModified on it, and drop both ProbeEvents and their setEventSink calls. A test should confirm that the hook sees the index AnnoModified received. It should also confirm that names still gets the entry when no hook is set.